With a screen reader running, a single key press in a form can count twice. Under a screen reader, Qt's AT-SPI bridge sends keys on only after the screen reader has seen them, and those copies carry no window-system timestamp. The existing check that spots a press coming straight back after its own release then misses, so the key acts twice. Screen-reader users should get exactly one action per press.

Today `swallowHeldKey` records `m_releasedAt` from the release event's timestamp. It treats a press as a repeat in two cases. The first is a press of the same key as `m_heldKey` that arrives within `longestRepeatDelayMs` of `m_pressedAt`. The second is a press whose nonzero timestamp equals the last release timestamp. Key copies forwarded through the AT-SPI bridge arrive with timestamp zero, so the equality test never fires. They also arrive back to back, so the release-then-press pair slips through as a fresh press.

The key events offer no usable time in that case, so I'll start a `QElapsedTimer`, `m_releaseClock`, at the same moment `m_releasedAt` is set. For a timestamp-less press, I'll count it as the pair when `QAccessible::isActive()` is true, the clock is valid, and less than 30 ms has passed. I'm keeping the accessibility condition because without a screen reader a zero timestamp means something else, and a short-window guess there could swallow a real fast press. A press with a real timestamp keeps the exact equality test. The header needs the `QElapsedTimer` member and include. A test should check three things: a zero-timestamp press right after a release with accessibility active counts as a repeat, the same press after 30 ms does not, and behaviour with accessibility inactive is unchanged.